Reporting a recipient's send result currently means filling in a whole msg_info record, with a fixed-size sender-id buffer and an unused message type, and passing it by pointer. Results should carry only the few message fields a result notice needs, passed by reference.

Today AckEventHandler::sendMsgResult builds a full msg_info. It zeroes msgType and copies the sender id into a char array through setMsgText, then hands a pointer to CommonHandler::msgRelayResultAdd. That function reads the record to log the result, and reads the sender id back with msgText to call retryInvite. SendStateTask::addSendResult then copies the same fields again into a kept_msg_t. So the sender id goes from std::string into a bounded buffer and back to std::string, and msgText clips it to the buffer size. The null-pointer check in addSendResult is only there because a pointer is passed.

I'll have msgRelayResultAdd and addSendResult take a kept_msg_t by const reference. Here I fill in roomId, msgNum, msgTime, trid, fromOsType and fromId directly, with fromId taken straight from relayed.fromUserId. AckTask does the same. MsgEventHandler::sendFailList still holds a real msg_info, so it converts it once with a shared helper that replaces SendStateTask's local copy function. A test should check that a long sender id reaches retryInvite and the kept record whole, and that the key and logged room/msgNum are unchanged.